Opening a Word file only catches part of what makes its XML invalid. After a part is parsed, the only thing checked is how deeply elements nest. Text nodes, attribute values and comments that hold bytes that are not UTF-8, or characters XML forbids, still load. Such a file should be reported as damaged, with the part and the file named, like any other broken XML.

Right now, once a part is parsed, the only check is checkXmlDepth, which throws when elements nest deeper than kMaxXmlDepth. xmlTextFault scans the raw text with markup allowed. That probably misses forbidden characters that only appear after the parser expands a character reference, and it does not judge each text node, attribute value or comment on its own. The scanner already has a literal mode, scan(text, false). decodeUtf8 and invalidPart are helpers private to the implementation file.

I want one pass over the parsed tree that checks depth and also checks the literal content of every node. It goes in its own unit, so the header replaces checkXmlDepth with characterFault, the literal scan. It also exposes decodeUtf8, which needs cstdint for std::uint32_t, and invalidPart, kept [[noreturn]], so the new unit reports faults with the same damaged-document message. Sharing these avoids a second UTF-8 decoder. loadXml and checkMainStory switch to the tree check. The main part's XML declaration, which is stripped before the story is parsed, should be checked on its own as well. Tests should reject a forbidden character in a text node, in an attribute value and in a comment, should still reject overly deep nesting, and should accept sound documents.